Packing an archive codes its entries one after another on a single thread, so archives with many entries take as long as the sum of all of them, even on a machine with spare cores. The encode options already carry a thread count, and the archive writer should use it to code entries side by side. Two things must hold. The archive bytes have to be identical for every thread count, so output stays reproducible. Per-entry progress must still finish at each entry's size. An entry whose stream size differs from its announced size must still be refused when it fails on a worker.

Today the archive writer visits the entries in write order. For each one it reads the stream once to code it and to sum the plain bytes, and the coded bytes wait in a spill buffer until the header, which comes first, can be written. When the method is none or the store fallback applies, the stream is opened a second time and the plain bytes are copied. Everything happens on the calling thread. The existing size-mismatch test only builds a single entry and never sets a thread count.

What is missing is parallelism across entries. Coding is the costly part and it is independent per entry. Header writing and output order are not independent, because the archive must stay a front-to-back stream with no seeking. So I want to split the work. Coding an entry becomes a function that returns the final method after the store fallback, the plain-byte sum, and the spill buffer, scrambling coded bytes when the lock is 2. Writing an entry then takes that result and emits the header, the name and the data in order. Workers from a pool run the coding step a bounded number of entries ahead, held in a deque of futures, and the calling thread consumes them strictly in write order. Output is therefore byte-identical whatever the thread count. Very large LH5 entries, bigger than one segment, probably already parallelise internally. Those should be coded on the calling thread rather than tie up a worker. The alternative of splitting a single entry across threads only helps large entries and would change the coded stream. Per-entry concurrency keeps the format untouched.

There are edge cases. An empty entry must still produce a valid entry. A mismatched size has to raise PackError even when it happens on a worker, which means the exception has to cross the future and the remaining in-flight jobs have to be drained or abandoned cleanly. Progress callbacks now arrive from workers, so whatever calls the user's callback needs to keep each entry's final value equal to its size. The doc comment on the open callback must now say that it may be called on worker threads, for several entries at once. The header comment should state that the archive is the same for every thread count.

The tests should pin this down. I extend the size-mismatch test so the bad entry sits between two good ones, and I run it with 1 and 3 threads, which makes it fail on a worker while its neighbours are being coded. I also add a test with 24 entries. They have pseudo-random sizes and mixed LH5, RLE, LH1 and none methods, with some using store-if-not-smaller and some using an explicit lock of 1. One entry is empty, and one is 1,500,000 bytes so that it exceeds an LH5 segment.

For thread counts 1, 2, 3 and 8 that test checks three things. The last progress value for every entry equals its size. The single-thread archive expands back to each entry's plain bytes under key 99. Every other thread count produces exactly the same bytes as the single-thread run.